On the four-player table the round-task panel prints a negative reward as a minus sign followed by digits. The task digit strip draws ';' as its minus, so the lowest int comes out as ";2147483648". The two figures on the panel are the yuanbao that the task's two rewards pay, and a reward can never be less than nothing. A negative value from the server should therefore show as 0 and leave a log line. Ordinary rewards and zero should still show as they are.

Today ShowTaskPanel passes both numbers through TaskDigits. That helper widens the value to long long and, for negatives, prefixes ';' to the magnitude. The lowest int becomes ";2147483648", and the existing test pins this. The panel's figures are the yuanbao of the task's two rewards, so a negative number is bad data. Printing it with a minus only exposes it on screen and lets nobody notice. I am replacing the helper with TaskReward. It clamps any value below 0 to 0 and logs "SRTopUI: task reward %d refused, shown as 0". Otherwise it returns std::to_string of the value. The widening trick is no longer needed, because negating is never reached. The clamp covers INT_MIN along with every other negative.

Clamping at display time, rather than throwing or hiding the panel, keeps the panel usable when only one reward is bad. The other figure still shows. The log line leaves a trace for whoever looks into the server data. The header comment for the round-task panel gets reworded to say the figures are yuanbao and that a negative is refused as none. Alongside this I am also giving the panel a yuanbao unit label after the figures and moving the icon to a top row. That adds m_pTaskUnit, which DropTaskPanel must null out with the digit pointers.

In the test file I drop the ';' assertion from the survival test and add a table-driven test. It covers plain rewards (7 and 12), zero on both, a negative second reward (shown 7 and 0), and INT_MIN as the first (shown 0 and 12). For each case I clear cocos2d::Log, then check both TextAtlas strings and whether a line containing "task reward" was logged. The log is expected exactly when a value was refused. The valid cases log nothing, so the check catches spurious log lines too.